The headless simulator cannot use the game's recorded journals today. A journal handed in with --input plays in whatever scene and stage the command line gives, for the default frame count. It should instead start in the journal's own scene and stage and run for its own length. If the command line asks for a different scene or stage, that should fail clearly, not silently diverge. The simulator should also be able to write the journal of the run and choose where replays go. This lets recorded play be replayed and checked reproducibly.

Right now main makes the input, dump and screenshot paths absolute, reads the --input file and parses it into an InputScript. It exits with 2 on a parse error. Nothing looks at whether the script is a journal. So the runner starts wherever options.scene and options.stage say and runs options.frames, which defaults to 600. A journal played from the wrong place desyncs, and it gets cut short or padded. When script.Header() is present, I validate it with IsPlayableJournal. I reject a --scene or --stage that disagrees with header.scene or header.stage, and I report the journal's scene and stage. If --frames was not given, frames becomes script.LastFrame().

I can't tell "stage 0 given" apart from "stage left at 0" without extra state, so the options parser must record stageGiven and framesGiven. For scene, the optional already carries that. I reuse the existing exit code 2 and the "veldorin-sim: path:" message style. I check in main rather than in SimRunner so a mismatch fails before the platform starts up. The runner still applies the journal start itself. The new journal output path and replays folder also need making absolute, like the other paths.

Tests should pin down four things. A plain script behaves as before. A journal without --frames runs to its last frame. An explicit --frames overrides that. A mismatching --scene or --stage exits with 2.